Daily periods on the sales chart show their full ISO date, such as "2003-01-03", on one line under each bar. A month of days then barely fits, and the labels turn sideways too early or too late. Day labels should break like week labels do: the year above, the month and day below. Month labels such as "2003-01" should stay as they are.

Right now setPoints only breaks labels that contain "年", turning "2004年第1周" into "2004年<br>第1周". A day label like "2003-01-03" has no such marker, so it stays on one line. That makes it the widest label, and fitBottomLabels turns the axis for it. I plan to pull the label shaping into one helper. It keeps the "年" case, and otherwise it matches only a whole YYYY-MM-DD label and rewrites it to "2003<br>01-03". The match has to be anchored so that a month label "2003-01", or any other label, passes through unchanged. Splitting on the first dash would wrongly break months.

The angle check also changes. With "widest + 6", two-line labels that only just fit can still crowd each other, so I am widening the margin to "widest * 1.15 + 12". The test in crowdedLabelsAreTurned should set a day point and a month point together. It should check that the axis categories are "2003<br>01-03" and "2003-01", in the same order as the points.